The full-size sample test only checks the sample through its own in-test checkers. Nothing yet runs the real database integrity checker over a full data directory. I want it to be shown that a full sample passes that checker with zero errors. I also want the check to stay comfortably under a second, because users will run it on whole directories.

SampleFull currently writes the full sample, confirms the person counts, and then reads it back through test::ReadSampleWorld to run CheckSampleWorld and CheckSampleFacts. Those are test-side checks over the parsed world. The database's own directory checker, db::CheckDataDirectory with its CheckReport, is never run on a directory of realistic size. The full sample is the obvious place to do that. It should be consistent, so any error reported is a bug in either the generator or the checker.

I'll time the call with steady_clock and print the time along with the error and warning counts. The test should require zero errors but allow warnings, because the check command treats warnings as acceptable. It should also require the time to be under 1.0 s, which pins the "well inside a second" budget. The benchmark file probably gets a matching BM_CheckDataDirectory entry for finer measurement. I'll also run test::CheckSampleDirectory here, as the small-sample test now does, and expect an empty joined result.